The hospital's tax identification number is kept in the hospital info table, but the site record does not load it. Printed forms and slips therefore cannot show it. The site record should carry the hospital's TIN, read when the hospital info loads.

LoadHospitalInfo reads one row from PATIENT_DATA..tbHospitalInfo. The columns it takes are ClientName, Company, Address1, IsAllowWalkInEntry, enableRISPrintCSlipCashOnRequest, RISIdleTimeLock and PDAF, and it copies them into the site record. TIN is not selected, so nothing downstream can read it. I'll add TIN to the cached SELECT and assign it to a new SiteTIN string on SiteRecord, beside the other site fields. I'm reading it with rs.text rather than required, because a blank TIN should not stop the load the way a missing ClientName does. I'm also not routing it through bitText or a variant conversion like the flag columns, since it is plain text. If the column is null, text probably yields an empty string, but I still need to confirm that.

The fake database that feeds tbHospitalInfo needs a TIN value, for example "000-123-456-000". A test should then check that SiteTIN holds exactly that string after LoadHospitalInfo runs. Which report or form shows the number still needs a look.